The comment above the SKAT order limit (skat_max_order = 10000) understates peak memory. It accounts only for the D^2 information matrix and the fit's phi, and its measurements cover only genes with few variants. Users sizing jobs need an honest estimate for genes made mostly of variants.

Right now the comment above driver_hooks::skat_max_order says the information matrix costs D^2 doubles, 0.8 GB at D = 10000, with phi of (n - m) x J doubles on top. It quotes peaks of 0.9 to 1.6 GB, both measured with J about m. That case is nuisance-dominated, so the variant part of the problem stays small. A gene near the limit whose order comes mostly from variants also pays for V and its eigen-decomposition, roughly 4 L^2 doubles with L = K times the eligible variants. The stated figures then understate memory by a factor of two to three.

I only rewrite the comment. It should name the extra 4 L^2 term and give both measured peaks, 0.86 GB at D ~ 5400 with L = 4600 and 0.9 to 1.6 GB at D = 10000 with L = 270. From those it extrapolates to about 3 GB at the limit. The value 10000 stays as it is, and so does the behaviour of skipping SKAT for larger genes instead of aborting. Nothing changes in code, so no test is needed, and the tests that lower the limit keep working.